Every table frame repaints each seat from scratch: the acting glow, the panel and border, the empty-card placeholders, the fitted name, stack and position text, the status pill, and the dealer button and winner badge. During deals, flips and chip movement this happens every frame for every seat, and most of it has not changed. Chip stacks and pot chips have the same cost. Seats should reuse their unchanged parts so animation stays smooth. The output must look the same as now, and cards that are still tilting in from the deal should stay smooth-edged.

Today `PlayerSeatView::paint` does all the work on every call. It applies the folded opacity, then calls `paintBackground` for the glow shadow, rounded panel and inset border. `paintHoleCards` draws the cards, or the two `seatEmpty` placeholders when the player has none. Then it lays out and draws the name, position, stack, status pill, dealer button and winner badge. Only the hole cards actually move between frames: their landing, tilt and flip come from the `CardPose` span. Everything else depends only on the seat's state and the palette. So the fix is to record the static parts once and replay them, using a shared picture cache keyed by a string that describes what was drawn.

I can't cache the whole seat as one picture, because the cards animate, and the cards sit between the panel and the text in the layer order. So each seat needs two cached layers: a back layer under the cards and a front layer over them, with the cards painted live in between. Both layers share one `static` cache sized for a few states per seat across four themes. The empty-card placeholders depend only on `holeCards` being empty, so they belong in the back layer and move into `paintBackground`. That function then needs the top of the cards row. It also needs card x positions without the rest of `holeCardCentre`, so I split the x computation out into `holeCardX`. `holeCardCentre` keeps its behaviour by combining that x with the same y. The text drawing moves into `paintInfo`, which takes the precomputed `Lines`.

The keys must cover every input that changes pixels, or the cache will show stale output. The back key holds the scale, panel colour, border colour and width, the glow colour when acting, and `seatEmpty` when there are no cards. The front key holds the scale, name, position, stack text, and the text colour after the folded choice, since folding changes the text colour. It also holds the muted and accent colours, the pill's text and colours, `onAccent` when the dealer button or a badge is shown, the dealer flag, and the winnings. Folded opacity stays outside the cache, on the live painter, so one recorded layer serves at any opacity. I format the scale with fixed precision so tiny float differences don't fragment the cache.

The recorded bounds need margins. The glow spreads past the seat, so the back rect grows by `2 * glowRadius + 1` when acting and by 1 otherwise. The dealer button and winner badge sit outside the frame, so the front rect is the union of the seat with `dealerButtonRect` and `winnerBadgeRect` when they are present, plus a pixel. The cache is probably pixmap-backed, so a rotated draw would look jagged. For that reason I turn on `SmoothPixmapTransform` only while a card is tilted or turning, both in `paintHoleCards` and in `FlippableCardView`, and leave upright cards as they are.

`ChipStackView` and `PotChipsView` get the same treatment: a private `render` that does the current drawing, and a `paint` that replays it from a cache. The chip key is the text plus the success colour, and the margin covers the shadow blur and offset. The pot chips still need their own key and bounds.

The gallery should exercise the seams between layers. That means seat states where one card is partway through landing from a `dealOrigin` and another is mid-flip, so the live cards can be checked between the two cached layers. Beyond that, a test should paint the same seat twice, change the stack and paint it again, and confirm the new text appears. It should also check that switching palettes or scales never returns another theme's picture, and that folded seats stay dimmed.